The form window and the designer window each carry their own copy of the display check and SDL start-up, and the design command has a third copy of the "is a display named" test. The copies already disagree: the designer's failure path leaves SDL running. I want one shared start-up and failure behaviour, so that both windows report a missing display the same way and always stop SDL when they fail.

Today TWindow's constructor and TDesignerWindow's constructor both check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, call SDL_Init, and refuse the "offscreen" or "dummy" drivers unless SDL_VIDEODRIVER asked for them. Only the wording differs: "the form" versus "the designer". Each file has its own Fail helper. The window's Fail calls SDL_Quit before throwing, but the designer's does not, so a failed SDL_CreateWindow or SDL_CreateRenderer in the designer leaves SDL running. The design command also keeps a private HasDisplay that repeats the same environment test.

I'll declare DisplayNamed, StartVideo(what) and a [[noreturn]] FailVideo(what) in the Forms window header, outside the anonymous namespace, so the designer and the design command can include that header instead of copying the code. StartVideo takes the object's name so each caller keeps its "no display to show … on (is DISPLAY set?)" message. FailVideo always calls SDL_Quit before throwing and appends SDL_GetError's reason only when that reason is non-empty. A test should check that the message still names the right object, and that after a failed window or renderer creation the designer has stopped SDL.